Moving the pointer across the region view while pasting or dragging triggers a full tool update and redraw on every pixel of movement, even though nothing visible changes until the pointer enters a different cell. Redraws should happen only when the pointer's cell changes.

Right now RegionView::PointerMove converts the pixel to a cell with CellAt, hands it to tool_.Move, and, when the tool takes it, calls Sync(true, x, y). That happens for every pointer event, so sliding within one cell repeats the same tool move and the same redraw of the outline, preview and map cursor. Everything those draw depends only on the cell, not on the pixel. So I remember the cell of the last press or move in a new dragCell_ member, set in PointerDown and PointerMove. When the tool is pasting and the cell equals tool_.PasteAt(), or it is dragging and the cell equals dragCell_, I return true without calling Move or Sync. lastX_ and lastY_ still update first, and the early return still reports the event as taken, so the map's own handling does not run.

For pasting I compare against the tool's own PasteAt rather than dragCell_, because that is where the paste is actually drawn. The header comment should say that the cursor also moves per cell. A test should check that two moves inside one cell cause one redraw, and that crossing into a new cell still moves the paste or drag.